When a class module `Implements` an interface class, and some of that interface's member types have been turned into TObject (weak references), the class's implementing routines still keep their original, specific types. The ported implementation then no longer matches the interface's signature, so the output is wrong and has to be fixed by hand. The implementation of each interface member, whether a routine or a property accessor, should get the same TObject-ness as the interface member, both for its result and for its parameters, including array element types.

Today `TProject::Analyze` collects the modules and their parameter facts, runs the analysis, and records notes about units whose interfaces use each other. After that it does nothing to tie a class that `Implements` an interface back to that interface. A type gets a `Weak` flag on its `TvbTypeImpl`, and I take that flag to mean it becomes TObject. That flag is set per definition, so the interface's `Foo` can become TObject while the class's `IFace_Foo` keeps its concrete type. The two signatures then disagree.

I'll add a pass at the end of `Analyze`, after the existing work. I expect the weakness decisions are settled by then, though I still need to check where `Weak` is set. The pass loops over the class modules and resolves each name in `Implements` through `scope_->Scope()->Lookup` in `nsModules`. It skips anything that doesn't resolve or isn't a class module def. A static private helper, `MatchImplementedTypes`, does the matching. It also needs a declaration in the class header.

Matching follows VB's naming convention. An implementing routine is named after the interface's `KnownName()`, then an underscore, then the member name. The prefix is compared with `SameName`. Names no longer than the prefix plus one character are skipped, so a bare `IFace_` never matches. The member is looked up by name and `PropertyKind` so that Get, Let and Set accessors pair with their own counterparts. The lookup searches the interface's plain routines first, then each property's `Getter`, `Setter` and `Displaced()` accessors. On the implementation side I walk the same three places, because an implementation of a property member may itself have been gathered into a property.

Copying weakness is one-directional: if the interface's type is weak, the implementation's becomes weak, and nothing is ever cleared. I walk `ElementType` on both sides in step, so an array of a weak type weakens the matching element level, and the walk stops when either chain ends. Parameters pair by index up to the smaller of the two `ParamCount()`s, so a malformed implementation with a different arity does not run off the end. I chose to propagate from interface to implementation only. Making the interface strong again would undo a weakening that was probably made for a reason, such as breaking a cycle.

Tests should pin down four things. First, an interface routine whose parameter and result are weak yields an implementing `IFace_Member` with both weak. Second, Property Let and Property Set of the same name each match only their own kind. Third, an array-of-weak parameter weakens only the element level. Fourth, routines whose names merely resemble the prefix, and classes implementing an unknown name, are left untouched.